Silence trimming misjudges real recordings. A microphone that adds a steady DC offset or a low rumble makes every window look loud, so nothing gets trimmed. Quiet hiss is judged against a fixed level, so a hotter input whose hiss is still far below the speech is kept as if it were sound. The trimmed clip also keeps the offset and starts and ends abruptly, which clicks when clips are joined. Trimming should find the voice regardless of offset, rumble or hiss that is small next to the loudest part. The result should be centred on zero and start without a click.

Today `trimSilence` walks the signal in windows of `WindowSamples`. `isSoundAt` averages the absolute sample values in each window and compares that against the fixed `SilenceLevel`. The kept range runs from the first to the last loud window, widened by `MarginSamples` on each side. It is returned as a plain copy of the input. So the measure is the raw amplitude around zero, and the threshold never changes.

That measure fails in two ways. A constant offset, or a slow 20 Hz swing around one, has a large mean absolute value even though nothing is being said. Every window then passes, and the whole recording is kept. Hiss at a few hundred counts can cross a fixed threshold too, even when the speech is many times louder. The plain copy has its own faults: it carries the offset into the output, and it begins on whatever value happens to be there, so joined pieces click.

I plan to measure each window by the mean absolute difference between neighbouring samples. That ignores a constant offset completely, and it barely notices a slow rumble, because successive samples of a 20 Hz wave hardly differ. Fast hiss and speech still register. A true high-pass filter would also work, but it adds state and tuning that this simple judgement doesn't need. For the threshold, I'll take the larger of `SilenceLevel` and the loudest window's level divided by a new `LoudestShare`. That way hiss that is small relative to the voice drops out, while very quiet recordings still have a floor. The kept range is built the same way as before. Then it goes through a helper that subtracts the mean of the whole signal and ramps the gain linearly up from zero and back down over the margins.

Some edge cases need care. The first window has no previous sample, so its differences start at index 1, but the total is still divided by the full window length. A piece shorter than two margins limits the fade to half its length. Removing the mean can push a value past the 16-bit range, so I clamp it. If the input is empty there are no levels, and the function returns an empty result as before.

The test's equality check has to change, because the output is no longer a slice of the input. The new check is that the first trimmed sample is exactly zero. Between the margins, each sample should equal the source sample minus the integer mean of the whole signal. I'll give `faint` an amplitude parameter and add a `rumble` generator and an `offsetBy` helper. With those, new rows can pin down two cases: speech lifted by 3000 between rumble, and speech between 400-count hiss. Both should trim to the same bounds as plain silence.